Loading a text file reads whatever sits at the path, however large, and accepts things that are not regular files. Such input should be refused with a clear open error that says why. That keeps a huge file, a device or a directory from hanging or exhausting the loader.

Right now LoadTextFile opens a QFile by hand, calls readAll, and raises EFOpenError with the file's errorString if either the open or the read fails. Nothing checks the file's type or size first. So a named pipe, a device or a very large file gets read in full before any CRLF normalisation starts. The XML loader has the same gap. I'd rather fix both through shared helpers in common/InputFile.h than copy a size check into each caller. Here that means replacing the open-and-read block with ReadRegularFile(fileName, MaxInputFileSize). The reserve and line-ending code stays as it is.

I'm assuming the helper raises EFOpenError itself, with a reason string, because the header comment will promise EFOpenError for a missing file, a non-regular file and an oversize file. I still need to confirm that. If it's true, the QFile include here may no longer be needed. Tests should pin down three cases: a directory path and a file one byte over the limit both raise EFOpenError, and a normal file still loads with CR LF line ends.